Today, calling ShowSetupDialog on a serial port does nothing unless the program first creates a dialog installer object. A program without it gets only a debug message. The dialog also loses a port name that isn't in the machine's port list, such as the default COM1 or an open pseudo-terminal. Its fixed pixel size clips text under larger fonts. Linking the widgets library should be enough to get the dialog. Calling it without the library, or without a QApplication, should be a clear error. An unlisted name should be kept, and the dialog should fit its texts.

Right now the setup-dialog hook is only set while a TComSetupDialogInstaller lives. TCustomComPort::ShowSetupDialog quietly logs "no dialog installed" when the hook is empty, which is easy to miss. I'll have the widgets library install EditComPort as the hook when it loads, and drop the installer class. The core's ShowSetupDialog will throw std::logic_error that names the serial widgets library, and EditComPort will throw logic_error when there is no QApplication. Both header docs have to say this. A test in the core-only program can check the message. The dialog test should call ShowSetupDialog with nothing installed.

Load also needs to handle a port name that isn't in the enumerated list. I'll show it as the first combo item so Apply writes it back unchanged, whether it is COM1, another spelling of a listed device, or an open pty. Apply must not reopen or rename that pty, only change the baud. For sizing, a private FitToContents will fix the dialog at what its texts need, never below 231×216. Tests should then check minimum size and vertical order rather than exact geometry.